Several start-failure returns in the search setup code have continuation lines that do not line up with the rest of the call: the message arguments passed to `failed` in `loadParametersOf`, `placeViewfinder` and `takeQuery` sit at indents that match neither the opening parenthesis nor the usual continuation style. The file should read the way the project's formatter would leave it, so that a formatting pass over the tree (alongside other cleanups in the same area) produces no stray churn. The error messages and start-failure kinds users see must not change.

Today each of these functions builds a human-readable message and hands it to `failed` with a `StartFailure` kind: `ParametersUnreadable`, `ViewfinderDoesNotFit`, `QuerySizeMismatch` and `TemplateRefused`. The logic is fine. The problem is layout. In `loadParametersOf` and `placeViewfinder` the continuation lines are indented less than the call's opening parenthesis. In `takeQuery` the string concatenation starts on the same line as the failure kind and then hangs far to the right, past the `failed(` column. The probable cause is that these calls were written or edited by hand without the formatter being re-run, so the file no longer matches what the formatter produces.

I want to leave the text exactly as it is and only move whitespace and line breaks. The message goes on the argument list aligned under the opening parenthesis of `failed`. Where a long concatenation wraps, its later pieces get a further indent so the `+` chain reads as one expression. In `takeQuery` I put the failure kind alone on the first line and the whole message on the next, rather than keep squeezing it beside the kind. That is how the formatter handles an argument too long to fit after the open parenthesis. I could shorten or restructure the messages, but that would change output users may rely on or match in scripts, and it does not belong in a layout fix.

The edge case to care about is that nothing semantic moves. The ternary in `loadParametersOf` still chooses between "not found" and "cannot be read: " plus `fileStatusText(parameters)`. The order of the concatenated pieces and the literal fragments, such as "(the circle needs a one-pixel margin on every side)", must come out character-for-character the same. Parentheses around the ternary have to stay where they are, or the `+` would bind differently. No other code in this file needs to change for this. The thread-handling cleanups in the neighbouring files are separate work, not dependencies of this one.

For tests, the existing checks on start failures should pass untouched. If any test asserts the exact message text for a mismatched query size, an unreadable parameters file, a viewfinder that does not fit, or a refused template, it pins down that the wording survived. Beyond that, running the formatter over the file should report no further changes.